Loading and saving a packet report header and message errors through two process-wide error codes. Every caller has to reset them before use and clear them afterwards: the error boxes, closing a packet, program reset, the message builders and the tests. If one spot forgets, a stale code from an earlier operation shows up as an error box on a later, unrelated load or save. I want each load and each save to report its own header and message errors along with its result, with no shared state. The user-visible error boxes should stay the same.

Today `LoadPacket` moves the packet out of the load result and then checks `packet::HdrErrorCode` and `packet::MsgErrorCode` to decide between opening the window and reporting errors. `SavePacket` first resets `MsgErrorCode` to `msgOk` and calls `SavePacketSafely`, which returns a bool and writes its reason through a `why` pointer. Afterwards it reads both globals again. `ReportPacketError` and `ReportMessageError` each zero their global after showing the box, and `ClosePacket` zeroes both. So correctness depends on every path leaving the globals clean. The tests show the same strain: they set `MsgErrorCode = msgOk` before a store and reset both codes when they finish.

The cause is that the codes are not tied to the operation that produced them. The fix is to carry them in the results. The load result gets `hdrError` and `msgError` next to `packet`, `repaired` and `modified`. `Store` returns a write result that carries both codes and an `ok()`. `SavePacketSafely` returns a result holding `saved`, `reason` and that write record, in place of the bool and the out-pointer. With that in place, `LoadPacket` tests `load.hdrError == packet::hdrOk` together with `app.Packet`. `SavePacket` keeps a default-constructed write record, fills it only when a save is attempted, and reports from it after the save. The report functions then only show a box. `ClosePacket` no longer touches error state, and I fix the header comment that says the boxes clear the codes.

I could keep the globals and add more resets, but that is the design that already leaks. Passing an error pointer through `Store` and the save wrapper would work, but the save already passes `why` through a pointer, and gathering saved, reason and write codes into one returned value reads more clearly. The text functions move out of `packet::` into a session-level header. That is probably because building message text from a code and a file name is a UI concern.

Some edge cases need care. When the packet is write-protected, or the name is empty, no save is attempted. The write record then has to default to the ok codes, so no stray box appears; I still need to check that the default constructor really yields `hdrOk`/`msgOk`. If the store fails partway, the lambda returns `result.write.ok()`, so the file replacement is abandoned while the codes survive for reporting. On success the reason has to be cleared, so that an earlier partial message does not leak out. The new save code also updates the header to its as-written form on success. I need to check that nothing else relied on the old header afterwards.

Everything else that touched the globals changes too. The other save helper copies `saved.reason` into `why` and returns `saved.saved`. `ImportMsgFile` simply returns `kStoredMsgNoMemory` when no message is built, and the message builders simply return null on `bad_alloc`. `WriteHeaderInPlace` stops zeroing `HdrErrorCode`. `ResetProgramState` drops both resets and the include. Probably the globals themselves can then go entirely, so the compiler finds any reader I missed.

The tests should pin down a few things. `pkt.Store(out).msgError` equals `msgReadFailed` when the bytes under the packet were lost, and nothing is written. A failed `SavePacketSafely(...).saved` leaves the file untouched. Successful saves still produce the expected bytes. The shell test for a twenty-byte file no longer inspects a global but still checks that no packet is loaded and saving stays disabled.